The "make download project files" menu command is always grey, so users have no way to produce download project files from the tool. It should be offered at all times, since making a project needs no connected chip, and choosing it should open the download project maker. The project files that maker writes must describe files, chip values, partitions and key updates exactly as the existing offline project builder does, with the same validation messages. Otherwise the two kinds of project would disagree on the same inputs. The offline project builder's own output must not change.

Right now the offline project builder does everything inside an anonymous-namespace `Builder`. `FillFiles` checks the page size and then fills each `ProjectFileRecord` inline. `FillChip` writes the series and model names and then sets the flash and SRAM values and the partition entries directly. `FillKeys` wraps default chip keys through a file-local `WrapKey` and then applies the chip-key-update settings in two inline loops. `SeriesNameForRecord` is also file-local. Separately, the menu rules hard-code `ID_MAKE_DOWNLOAD_PROJECT_FILES` to false, and no command handler exists for it, so the maker cannot be reached.

The download project maker has to fill the same record pieces: file rows, the chip's table values, partition entries from the shared settings, and the chip-key updates. Copying that logic into a second place would let the two makers drift apart, for example in CRC handling, how enciphered files are treated, or the key-id checks. So I want the pieces themselves to be shared, not the builder.

I could make `Builder` public or widen `BuildProjectConfig`, but the other maker has its own flow and page state. Small free functions that each take the output struct, and a `ProjectBuildUi` where they can refuse, fit both callers better. That gives `FillProjectFileRecord`, `FillChipValues`, `FillPartitionEntries` and `FillChipKeyUpdates`, plus `SeriesNameForRecord` moved out of the anonymous namespace. `WrapKey` becomes `WrapDefaultChipKey`, because the generic name would be vague in a header. The `Builder` methods become thin callers. The page-size check stays in `FillFiles` ahead of the loop, and the name-length refusal stays in `FillChip`. `FillChipKeyUpdates` takes the chip record, because the partition markers, flags and key ids it compares against live there. `FillKeys` now ends with a short-circuit, returning true when `chipKeyUpdateChecked` is off and otherwise returning whatever the helper returns.

The edge cases must carry over unchanged. A file whose data is shorter than its length, or whose name does not fit as a byte string, shows its message and returns false. Enciphered files keep their plain size, CRC and SHA from the row and get a stored CRC from `Crc32Of`. Plain files use `ProjectImageCrc` for both CRCs and the stored SHA for both hashes. In the key updates, the mismatch check runs over all partitions before any key is written. A chip key id at or beyond `g_defaultChipKeys.size()` is refused with the partition number. Partition entries are still filled only when `partitionsChecked` is set; that choice stays with the caller.

The header needs the new declarations and an `<array>` include for the wrapped-key return type. The menu rule changes to true, with a comment that the maker needs no chip. The offline command registration gains a handler that opens `CDownloadProjectDlg` modally, which needs the dialog and main-window includes. Two existing tests encode the old grey state and must flip. The series-rules table entry for 32900 now expects true. The handler test now expects the command to be enabled rather than grayed.

For tests, the main thing to pin is that `BuildProjectConfig` produces byte-identical records for the same inputs. Around that, I would cover `FillProjectFileRecord` for the plain and enciphered cases, the short-data and long-name failures, and the index written into the record. For `FillChipKeyUpdates`, the key-id disagreement and the out-of-range id should both fail, and a valid update should set mode 1 with the new and old keys. `SeriesNameForRecord` should map the three listed series and pass others through. `WrapDefaultChipKey` should give the same result `FillKeys` produced before, including for empty text.